The peak list's m/z column formats each walking-calibration mass with "%f" into a fixed 64-byte buffer. A very large mass has more digits than that buffer holds, so the text is cut off. Every mass should appear as its full fixed-point value with six decimals.

In Update_Peaklist, each record that WalkingMass turns into a mass is written into a local char text[64] with snprintf "%f". The result goes to ui::replaceListItem for the PEAKLIST_MZ column. snprintf does not overflow, but "%f" prints every integer digit. A value like 1e60 has more than 60 digits before the point, so the string is silently truncated at the buffer size. Then the list shows a wrong number. The calibration-files helper `fixed` has the same pattern. I want one shared formatter rather than a bigger buffer in each spot, because any fixed size could still be too small.

I will route both call sites through text::formatFixed(v, 6), which keeps the six-decimal "%f" format. That means pulling in platform/text/number_format.h here. I should probably check whether replaceListItem accepts a std::string, or whether it needs a c_str() conversion. Other "%f" buffers in the codebase likely deserve a look too. A test should pin down that 1e60 formats to its full digits plus ".000000", and that ordinary masses format the same as before.